When the run overwrites pages in place, a page an editor saves over after the run has read it still gets written over. The new text is lost and the backup keeps only the old text. Such a page should be left exactly as saved and reported as changed during the run.

Today `submitWrite` rejects an output path that is a link or that has an output error. In copy mode it also refuses a target that is one of the picked pages. In Overwrite mode nothing checks that the file now at the page's name is still the one that was read. If an editor saves between the read and the write, our output replaces their save without any check, and the backup holds the pre-save text.

The job already holds `job.lock`, whose `status().identity` records the file we read. So I compare it with `item.output.existing.identity`. If the output no longer exists, or the identity differs, I fail the Write step with `disk::DiskError::ChangedDuringRun`. I only do this when a lock is present, because a job without one has nothing to compare against. I do it here, before anything of the page is touched, rather than relying on later checks around the backup or sync. The committer's parameterised test gains an "AfterItWasRead" moment at the Status step on "b.htm". It should pin down that the page is untouched and reported.